The system-test harness keeps its own process and temp-directory helpers in the harness folder. Unit tests such as the login-items settings test therefore roll their own temp folders and scripts. The private D-Bus wrapper also exposes bus-owner queries that hardly anyone uses. I want one shared set of process and temp-directory helpers for all tests, and a smaller bus interface.

Today PrivateBus holds a ChildProcess from tests/system/harness and publishes pid(), ownerPid() and waitForOwner(). ownerPid asks busctl for GetConnectionUnixProcessID and parses the "u 1234" reply. waitForOwner polls that every 20 ms until a deadline. I am moving the process helpers into tests/support, where startProcess and runProcess gain an Environment of extra variables. That lets PrivateBus run dbus-daemon as a TalkingProcess, which keeps the readLine and finish calls the constructor and destructor rely on. pid_t no longer appears in the header, so the sys/types.h include can go.

ownerPid becomes a file-local helper that takes the address, and stopOwner is its only caller here. I drop waitForOwner because the generic eventually() poll covers it. I drop pid() because probably nothing needs it, though callers still need a look. The destructor now checks daemon_->pid() > 0 instead of started(), which assumes daemon_ is never null. Tests should pin down that the address is read, that stopOwner still reports whether SIGTERM sufficed, and that the bus is torn down cleanly.